Turning the MCU's rotary knob in the simulator does not work well with the radio. When knob steps come quickly, the radio reads the volume keys they cause as a held key and ramps the volume. It should move one step per knob step. Holding the turn shortcut should also keep turning the knob, without piling up steps the panel has not read yet.

Right now radioPacket treats any key that matches r.heldKey and arrives within kHoldGapMs of lastKeyMs as a repeat. It bumps repeats and calls holdKey, and that is where volume ramps. The knob makes the panel send volUp/volDown, so fast knob steps look like a held volume key. The radio can't tell the two apart from the packets alone. So the knob has to tell the radio model directly. I'll add an onKnob hook to SimModel, and the mailbox side calls it when it queues a knob event. The radio keeps a knobSteps counter. Each volUp/volDown that arrives while the counter is positive uses up one step and always goes through pressKey, not holdKey. Other keys don't touch the counter. I chose counting over a time window so that a real held volume key still ramps.

On the mailbox side, turnKnob pushes 'R' or 'Q'. When held is true, it skips the push if the same code is still sitting in the queue. That way auto-repeat can't flood the panel. Keyboard repeats now go to the knob, and the other shortcuts ignore repeats. Tests should check that three knob steps each followed by volUp 300 ms later bring the volume back to where it started. They should also check the queued event sequence with held turns.